A context that only measures has no drawing surface and reports no size. We also need a context that records state changes and drawing calls into a recorder, such as a metafile. That context still has to report a real reference resolution and size, because callers query the device's extent while they draw.

Today the null device behind a measuring context takes only a dpi. Its pixelSize() always returns an empty QSize. That suits Dc::ForMeasuring, where only text metrics matter. A recording context is different: every state change and drawing call goes to a DcRecorder before it reaches a device that draws nothing. Code drawing into it probably asks for the device size to lay out or clip, so an empty size would give it wrong answers. The null device is already the right base for this, so I'll give it a QSize to report instead of writing a second device class. The factory becomes MakeNullDevice(dpi, size). ForMeasuring passes QSize() so it keeps reporting an empty size, and the new ForRecording converts its IntSize into a QSize.

The constructor takes two arguments now, so I drop explicit. The header comment needs to cover the recording case, and the Dc setters have to forward to the recorder when one is set. ForRecording returns null when there is no recorder. It falls back to 96 dpi when dpi is not positive, the same as ForMeasuring. A test should check two things. A recording context should report the given size and dpi. A measuring context should still report an empty size.